When the office has started but then fails on a request, or is too slow to make its first document, the user gets no clear reason. The start-failure reporting covers only the start itself. The office's error reply to a request, and a first document that takes too long, should also reach the user as a readable message.

Today `SpreadsheetServer` offers `LastStartFailure()`, and `StartFailure::Kind` knows about a missing uno module, no office, an office that ended, a pipe time-out, a linked profile folder, or Other. `CalcServer` returns only the `failure_` it set during start. Once the bridge is up, a request the office answers with an error leaves no reason behind. So does a call that times out before the first document exists. The writer's `ServerFailure()` therefore has nothing to show. I add a `Refused` kind whose detail is the office's reason, and I widen the `TimedOut` comment to cover an answer that comes too late.

I rename the query to `LastFailure()` rather than adding a second one. That keeps one place where the writer asks why things went wrong. `CalcServer` prefers its own start failure and otherwise falls back to the bridge's. Every override needs the rename: the fake server, the keeping test server, and the writer's caller. The Excel message switch needs a case for `Refused`. Tests should check that an error reply surfaces as `Refused` with its reason, and that a slow first document reports `TimedOut`.